In binary tracing mode (no colour, no upscaling), a PNG input is first decoded into a full image and only then thresholded into the black-level bitmap. That means the whole decoded image, which can be several times the size of the bitmap, sits in memory at its peak. The memory budget has to reserve for it, so large PNGs wait for room or get refused even though only the bitmap is ever used. Binary-mode PNG input should need only the file, the decoder's working rows and the bitmap. The output must stay identical, and so must the errors.

Right now `decodeInput` always returns a `tracelib::Image`. `process` then thresholds it with `BitmapFromImageParallel` under `blackLevelTest(options.blacklevel)` and clears the image afterwards. The `DecodeGate` sizes the reservation as the larger of the file plus the decoder's peak, or the image plus its bitmaps (four bitmaps in colour mode). For plain binary tracing the decoded image is pure overhead. It exists only long enough to be thresholded, yet it dominates the reservation.

The decoder side is getting a row-by-row path, `decodePngBitmap`. It returns either a bitmap, an error, or nothing when the file has to be decoded whole, for example when it is interlaced. `DecodeSize` gains a `toBitmap` flag meaning no decoded image exists and that `peakBytes` counts only the row buffers. So in this file the gate has to branch. When `toBitmap` is set, the need is the file bytes plus `peakBytes` plus one `bitmapBytes` for the output. The max-of-two formula doesn't fit there, because all three are held at once and none of them is the image. Otherwise the old formula stays exactly as it is.

I'll make `decodeInput` return a small struct carrying the image and an optional bitmap. It also takes a `toBitmap` argument, and `process` computes that as `!options.color && options.upscale <= 1`, the same condition under which it reaches the thresholding branch. I could have called the PNG bitmap decoder directly from `process`. But the signature check, the input reading, the reservation and the error wording (`failed to decode image: ...`) all live in `decodeInput`, so the fast path belongs there. The PNG path runs only when `isPngSignature` matches. A refusal from the gate takes precedence, as in the existing path. A decode error is wrapped the same way. An empty optional falls through to the ordinary `decodeImage`, so interlaced or otherwise unsuited PNGs and every BMP behave as before.

In `process`, colour and upscale modes use the image as before. In those modes `toBitmap` is false, so the image is always populated. In binary mode the code thresholds only if no bitmap came back, then clears the image either way. Clearing a default image is harmless. After that the reservation is resized to the bitmap plus the trace cost, as before. One subtlety is that the reservation taken under the `toBitmap` gate is smaller. The later `resize` grows it if tracing needs more, so that path stays correct.

Edge cases to keep in mind. A gate refusal inside `decodePngBitmap` must surface as the budget error, not as a decode error, so `refused` is checked before the result. The fallback after an empty optional calls the gate a second time. That assigns `reservation` again, replacing the first one, so no double reservation lingers. This is probably fine, but I'll confirm that move-assigning a `MemoryReservation` releases the old one. The includes also need `<optional>`.

Tests should pin down that binary-mode PNGs yield bit-identical bitmaps and output with and without the streaming path. They should cover gray, palette, RGB, 16-bit, alpha and tRNS keys. Errors such as truncated data, a bad palette index or an oversized image should read the same. Interlaced PNGs should fall back and still trace correctly. Colour and upscale modes should be unaffected. A budget test should show that a PNG now fits when the reserve covers the bitmap and rows but not the full image.